On the event screen, a key or pad press can skip, just like a tap anywhere. Its on-screen prompt badge should sit out of the way in a bottom-right corner, not over the centre, where it would cover the event's content. Any tap anywhere must still skip as before.

Right now EventLayer::initWithProgress attaches Controls::kTapAnywhere at kScreenCentre. A key or pad press on that control acts on this point. The badge for the control is probably drawn at the attached point as well, so it lands in the middle of the screen. The EventNode added as a child right after is likely drawn there too. The touch listener is separate, so a tap anywhere still skips whatever point is attached. The point only matters for key and pad input and for where the prompt appears. The title layer gets the same treatment, with its point placed beside its prompt.

I move the point to Vec2(kDesignSize.width - 90, 90), which is 90 units in from the right edge and up from the bottom in design coordinates. This is simpler than adding a separate badge position to InputMap. A comment will say that any point still skips. A test should check that the badge now sits at that corner and that pressing Space or the pad's A button still skips the event.